Each post-process effect, starting with PostGenVSMEffect, gets its device and frame objects from somewhere implicit when it is created and drawn. The renderer should hand those objects to each effect at creation, and the effect should keep them for its later passes, so dependencies are explicit.

Today PostGenVSMEffect::create takes only a result code. So whatever device and frame state it uses to build its shaders, layout and lightBuffer, and later to bind them in applyFirst and the second pass, has to come from outside the interface, probably a global or shared renderer state. I want create to take a const DrawContext reference and the effect to keep a copy in a public member. Then applyFirst, applyPass and release can use the same context the effect was built with. I prefer this to passing the context to every apply call because the frame code calls apply in many places, while create is called once per effect.

This is one header among many. PostGenVSMCMEffect, PostShadowEffect, PostLightEffect, the LPV effects, PostReduceEffect and the blur and ambient-glow effects all get the same signature and member. Their .cpp files and the renderer's start-up code that calls create must be updated too. The stored context must stay valid for the effect's lifetime, so I still need to check what DrawContext holds. A test should create the effect with a given context and confirm that passes draw through that context.